The standard controls (track bar, colour box, timer, colour dialog) can't be driven through the framework's published-property and class-reference machinery today. Their settings can't be read or written by name, and they can't be created from a class reference. Streaming and designer-style code needs both, so these controls should publish their properties, inherited ones included, and be creatable through their metaclass with the right owner.

Right now TTrackBar, TColorBox, TTimer and the colour dialog classes use plain ZEL_CLASS. That probably means their StaticClass() has no way to construct an instance, and nothing declares their properties. I'll switch the concrete classes to ZEL_CREATABLE_CLASS. Controls that have settable state also get a static DeclareProperties over a TPropertyTable. TCustomColorBox declares Selected there. Its getter is non-const today, so it can probably not serve as a property reader, and I'm making it const; it only calls ItemIndex() and Colors(). Only the leaf TColorBox becomes creatable, because the custom base is not meant to be created on its own.

The test has to pin down several things. Writing Max before Position matters: a value like 24 has to stay in range, and the order rules out clamping against the default maximum. The test also checks that an inherited Left resolves as Integer, which proves lookup walks up to the parent tables. Writing Selected by name and reading it back through the accessor must agree. TColorBox must expose at least three TColor properties, counting the inherited ones. Finally, StaticClass().Create(form) must give back a TColorBox owned by form.